The timetable class keeps a second list, alongside the problem descriptions, that records which lessons each problem is about, and it offers a public accessor for that list. Remove this list and its accessor so the class keeps one record of problems instead of two that must stay in step.

Right now Horario holds problemas_, one line in words per lesson whose session, frame or room is missing or whose period its frame lacks. Next to it is conProblemas_, the indices of those lessons in document order, exposed through clasesConProblemas(). In Construccion::problemas(), each push of a line onto problemas_ is paired with a push of i onto conProblemas_. Every place that produces problems has to keep the two vectors aligned. My working assumption is that nothing needs the indices, since the lines already name each lesson through enPalabras.

I will remove the accessor, its comment, the member and the push in Construccion::problemas(). problemas() and the text of its lines do not change. Before removing anything I have to search the project for calls to clasesConProblemas(), because any caller would stop compiling. Tests should check that problemas() still gives the same lines in the same order for documents that have missing references and documents that have none.